The test meant to show that appending only the last draw agrees with a full conversion is not testing what it claims. Its "plain" neighbour line carries the number 0321, which has more digits than the three-digit game has, so that game hands the line to the general way instead of judging it from its bytes. The case "before or after a plain line" is therefore never really exercised there. I want that test to use a line that truly takes the byte path, to prove it does, and to cover a CR-terminated line. The surrounding tests should also lose their duplicated cases and repetitive checks.

Right now PlainHistoryLines, AnAppendsCheckFailsAndReadsAsTheFullConversion runs every entry of Lines() through ConvertHistoryBytes on its own, then before and after a fixed plain line. It converts once in full and once with lastDrawOnly, then compares line, reason, allThreeDigitNumbers, and the last draw by line. The plain line is "第9回,2001/1/4,木,0321\n". In the separate test JudgesTheCommonLinesFromTheirBytes, a number with more digits than the game has gets 0 from Accepts, which means it is left to the general way. So with Numbers3, 0321 never goes through the byte judgement, and the comment's promise about plain neighbours only partly holds.

That is the cause, and I fix it in the test input, not in the code under test. I change the neighbour to "第9回,2001/1/4,木,321\r". Three digits suit every game in the loop: the old table had 120 accepted with 3 digits by both Numbers3 and Numbers4. Ending it in \r also brings a CRLF line into the mix, which the old table touched only through "第0012回,…,72\r". I build the line once per encoding and game, outside the loop over lines, and check it directly: PlainHistoryLines(*decoder, encoding, game).Accepts(plain) must equal 3. The decoder is a Utf8Decoder or Cp932Decoder::Open(), matching the encoding. Without that check, a later change to the byte path could quietly send the neighbour to the general way again and the test would still pass. Since the stored line no longer ends in \n, the bodies add the newline themselves: row, row + plain + "\n", and plain + "\n" + row.

I considered keeping JudgesTheCommonLinesFromTheirBytes as the place that proves a line is plain. But the append test now asserts that for its own neighbour, and the cases that table cared about are mostly already in Lines(). The impossible day 2019/2/29 and leap day 2020/2/29 are there, and the other shapes are probably covered by the Accepts cases elsewhere in the file. So I drop that test rather than maintain two tables of line shapes. I still need to check that the 4-digit-in-Numbers4, bad-weekday and extra-column cases are covered somewhere before I let them go.

In Lines() I also drop "2019/0/1" and "2019/1/32" from the group of dates the loader takes and the converter does not. I only keep a line there if it truly fits that description, so I need to confirm how the loader now treats month 0 and day 32. 2019/2/29 and 2020/2/29 stay. Since more than one test reads from Lines(), removing them affects AcceptsOnlyWhatTheGeneralWayAcceptsAlike as well. There I drop the local reference and iterate Lines() directly, which changes nothing about behaviour.

The comparisons get tighter without changing meaning. line, reason and allThreeDigitNumbers are compared in one std::tie pair. The last draw of the full conversion is still the one with the greatest line, found with std::max_element. Its line, round, date and digits are compared against last.draws[0] as a tie wrapped in EXPECT_TRUE, which needs no printer for those fields. The ASSERT that last holds exactly one draw stays ahead of that comparison.

What the test must pin down afterwards: the neighbour line really takes the byte path for each encoding and game, with Accepts reporting 3. For every line in Lines(), in every arrangement, an append fails exactly when the full conversion fails, with the same line, reason and three-digit flag. When it succeeds, it ends on the same draw.